The web decode tab has no button of its own for leaving the program, although the other tool panes offer one. Users working in this tab want a "終了" (exit) button on the right-hand pane, with a tooltip, that closes the main window just as the window's own close does.

WebDecodeTab::BuildPane builds both halves of the tab. Each pane gets a row holding decode, encode, paste and the two clear buttons, followed by a stretch, so nothing sits at the far end. I add the exit button only when left is false. That way there is one button rather than two, and it lands at the right edge of the window after the stretch. I make it with the same Button helper, name it sbWebCodeExit, and give it the text and tooltip "終了".

The click handler is sbWebCodeExitClick, and it calls window()->close(). I don't call a quit function on the application directly. Going through close means the top-level window's own close handling still runs, which probably saves geometry and similar state. The header needs the new slot declared. A test should click the button on the right pane and check that the host window closes. It should also confirm the left pane has no such button.